An aborted or abandoned POST request can crash or read freed memory. Qt may still start sending an aborted post and read the upload body after the request context that issued it has been destroyed. Each sent request's upload data needs to stay valid for as long as the network reply might read it, however long the context lives. Re-sending and tearing down a context must keep working as before.

Right now NetworkRequestContext holds one QBuffer member. On every send() it closes that buffer, refills it with body, reopens it and passes its address to manager->sendByOperation for every operation. The destructor and tracked re-sends call disposeOfReply() first, because the reply reads from that shared buffer. This only protects the tracked reply. Untracked sends (track false) and aborted posts that Qt still starts later can read the buffer after the context is gone, or after a later send has replaced its contents. Tying the reply's lifetime to the context more tightly would not help, since Qt decides when an aborted post actually starts.

So I give each send its own heap QBuffer, and only for PostOperation. Other operations pass a null device, which is probably what they want anyway. Once the reply exists I reparent the buffer to newReply, so it lives exactly as long as the reply. If sendByOperation returns null, I delete the buffer myself. The member and its include leave the header, and QBuffer gets included in the .cpp instead. The comments that justified disposing to protect the buffer no longer fit, so they go, but I keep the disposeOfReply() calls. A test should destroy a context right after an untracked or aborted POST and check that nothing reads freed memory. It should also check that two quick re-sends each upload their own body.